The list of pictures the first show loads, gathered from the logo, menu, finish and ticket screens, is built twice: once at program start for prefetching and once again in the tests. The two copies can drift apart. There should be one definition, so the tests check exactly the list the program prefetches.

Right now the test file has its own `AllStartupPictures()` in its anonymous namespace. The startup code has `StartupLayoutPictures()`, which passes the same list to `StartPicturePrefetch`. Both concatenate `TFormLogo`, `TFormMenu`, `TFormFinish` and `TFormTicket::StartupPictures()` in that order. The startup copy's comment says the order is the order the first show runs them, so the order carries meaning. If someone adds a screen or reorders one copy, the tests keep passing against a list the program no longer uses.

I'm moving the concatenation into one shared header under screens and keeping the name `AllStartupPictures`. That way the test's existing call sites compile unchanged after I delete its local helper. The startup code drops its copy and calls the shared function. The shared version must keep the logo, menu, finish, ticket order exactly. A test should pin down that the shared list equals the four screens' lists joined in that order.